Today, notifications only cover changes to the user's own issues. Changes to issues the user only watches go unannounced, so activity on them is easy to miss. The settings window should offer a switch that turns on these notifications for watched issues, just like the user's own.

The settings controller exposes properties to QML for the token, certificate, network problem and the like. It has nothing about which sources are notified. AppSettings already keeps a list of notify sources and signals notifySourcesChanged when it changes. The list model probably defines a watching source id, Source::watchingId. So the simplest way is not to add a new stored flag. I can project the existing list as a bool notifyWatched property: it is true when the list contains the watching id. The setter appends or removes that id and writes the list back. That keeps a single source of truth that the notifier already reads.

Edge cases: when no settings are set, the getter returns false and the setter does nothing. Setting the same value again must not write or signal. The property's notify signal comes only from notifySourcesChanged, which I forward in setSettings, so QML updates even when something else edits the list. A test should toggle the property both ways and check the list contents. It should also check that a repeated set emits nothing.